When a contact is converted, its e-mail addresses become address-book entries, but its fax numbers do not. The business, home and primary (other) fax numbers are stored only as plain phone numbers. Outlook-style clients therefore offer no fax address for the contact. Each given fax number should also appear as a FAX entry of the form "name@number", and should be listed with the e-mail entries in PidLidAddressBookProviderEmailList and PidLidAddressBookProviderArrayType.

Today deriveEmails goes through the e-mail slots. For each slot whose address was given, it writes the address, type "SMTP", the display name "Name (address)", the original display name and a one-off entry id. It appends the slot index to the list and sets bit `1 << i` in arrayType. The fax fields in contactTable (BusinessFaxNumber, HomeFaxNumber, OtherFaxNumber) map only to their tag properties 0x3A24, 0x3A25 and 0x3A23, so nothing else records them as addresses. For a contact with three e-mails the list probably ends at slot 2.

I mean to extend the same loop's bookkeeping rather than write a separate pass. That way the list and mask come out as one consistent set. Fax1 is the primary (other) number, Fax2 the business number and Fax3 the home number. Each fax entry gets address type "FAX", the address "name@number" and the contact's name as its display name. Its slot follows the e-mail slots, and it is added only when its number is set. I also need to update the comments in contactTable and the header description. I still need to check how the name part is chosen when no display name exists.

The test fixture already has three e-mails. I add all three fax numbers and pin these expectations: Fax2 has type "FAX" at 0x80C2, address "Zoë Ångström@+46 8 123 45 68" at 0x80C3 and display name 0x80C4. Fax3 has its address at 0x80D3 and Fax1 at 0x80B3. The list at 0x8028 must decode, as unsigned 32-bit values with no count, to exactly 0 through 5 in slot order. The array type at 0x8029 must be 0x3F.